The help test that checks every documented mention appears in the `--help` output fails whenever the help text, wrapped at 80 columns, breaks a mentioned phrase across two lines. The help text is now being reworded, so this happens more. The test should accept a phrase wherever the wrap happens to fall.

Today the `Help` test looks for each expected mention in `result.out` as it stands. The help is wrapped at 80 columns, so any multi-word phrase the test expects can be split by a newline where a space used to be, and `Contains` then misses it. The help paragraphs and the exit-code meanings are being reworded in other places. The wrap points will move, and a mention that happened to sit on one line may no longer do so. Pinning mentions to single words, or to phrases that happen to fit, would be fragile.

My plan is to compare against a copy of the output with every newline turned into a space. A break at a space then reads back as that space. Indentation from wrapping could still add extra spaces after the newline. That needs a look if a mention ever spans an indented continuation. For the failure message I keep printing the original `result.out`, because the wrapped layout is easier to read. The exit-code check that follows still uses the output as it was. The test should still pass for every mention, including the ones split across lines.